The configuration view has no way to enter the settings that rates are computed from. Those settings are which chamber serves as the blank, each chamber's volume, amount and amount unit, and the time window W. The settings also need to persist between sessions in a "Rates.ini" file beside the other settings. The configuration window has to grow tall enough to show these fields whole beneath the device's configuration, and it should still keep its width. A field typed wrong should be named in a notice and go back to its value in force.

Today ApplyStoredSettings reads the settings and the chosen adapters, and nothing else feeds rate computation. OnViewConfiguration resizes the window to a fixed 715 by 430 and keeps it on screen. A new rates group (kRatesGroup) sits below kConfigurationGroup in the layout, so a fixed 430 would cut it off. The height should not become another magic number. I will add the dialog-unit span from the bottom of the device group to the bottom of the rates group, converted with DialogUnitsToPixels, to 430. That way the window follows the layout if it changes. The width stays at 715.

In CreateControls I fill the blank-chamber combo from kBlankChoices. I give the three amount-unit fields the placeholder "e.g. g FW" and the window field the placeholder "auto", so an empty field reads as a default and not as something missing. ApplyStoredSettings calls LoadRateSettings after LoadChosenAdapters. LoadRateSettings reads "Rates.ini" from appFolder_. If the station has an unwritable folder and no file exists beside the settings, it reads from that folder instead. A read failure shows a notice, and the fields then show whatever rateSettings_ held. ConfirmConfiguration takes the entries through TakeRateEntries, which validates them via ConfirmRateEntries and then shows the values in force again. The header needs the four new members, and the control ids need the kVolume, kAmount and kAmountUnit arrays.

The window test should no longer expect exactly 715 by 430. It should keep the width at 715 and the top-left in place, expect a height greater than 430, and check that the rates group's bottom and right edges lie inside the dialog.